Settings loading trusts each list's stored count. A damaged count can make it read thousands of empty or default entries, or pad out missing ones. The lists should hold what the file actually contains, within the existing limits, with values exactly as the Windows profile calls would return them.

Today the INI text class can only look up one key at a time with Find. So the loader can only probe path0, path1 and so on up to whatever num says. A huge or wrong num then yields padded lists, such as a missing pallette2 turning into an all-zero palette, or ten thousand style slots. To let the list follow the file, I need a way to list a section's keys. I am adding a member that walks from FindSectionBody(section) to the next section line. It collects, in file order, every key line that has a value, paired with its spelled name. It returns an empty vector when the section is missing. Keys without "=" are skipped, matching Find's nothing.

The store side then needs a matching section read that goes through the shared cache. Each value should be cut the way the Windows calls cut it: at a NUL byte, and to kBufferSize - 1 characters. ReadString should share that same trimming. Tests should pin down several things: huge counts stop at the real entries, a gap ends the palette list, a UNC path is kept, and values are truncated as Windows would truncate them.